The str and string-list conversions carry their own hand-written copies of logic the other conversion sources also need: fetching sequence items safely while an element's conversion may shrink the list, building result lists and reporting a failed allocation, and Python-version checks before reading str storage. QString-to-str conversion also has several overlapping paths, including a stack-buffer fast path, that are hard to check against each other. I want this code built on the shared internals and trimmed to one clear path per case. Every result, error report and null-string rule must stay exactly as today.

Today strToQString checks PY_VERSION_HEX itself and calls PyUnicode_READY below 3.12. It then handles each storage kind inline. The 4-byte branch computes surrogate pairs with its own arithmetic and repeats the byte-order-mark test that the 2-byte branch already does. QString2PyUnicode has three routes. Texts of up to 64 units whose units all fit in a byte are narrowed on the stack. Texts whose widest unit is below 0xD800 get a direct copy. Everything else goes through a two-pass loop that counts pairs and the widest code point, then fills 2-byte or 4-byte storage by hand. The list functions repeat the strict-text test inline. PyObject2QStringTable holds a borrowed PyList_GetItem result by hand, and QStringTable2PyObject casts the count to Py_ssize_t and formats its own error message.

The trouble is duplication, not a wrong result. The numeric-table and variant sources are moving to shared primitives in the private header: readExactInt, an item fetch that tolerates a shrinking list, and list builders. This file should use the same ones, so that the "gone index gives a null" rule and the oversized-count refusal are written once.

For strings I will keep one helper per idea. fromUtf16Units carries the byte-order-mark rule for both the 2-byte and 4-byte cases. fromCodePoints splits astral code points with QChar::highSurrogate and QChar::lowSurrogate. lengthToNul returns int, since every caller passes the result on to a Qt API. For the reverse direction I considered keeping the two-pass 4-byte fill. Instead I split on one question: does the text contain any surrogate? Text without surrogates goes into 1-byte or 2-byte storage sized by its widest unit. Text with surrogates joins each high-low pair into one code point. The points are collected into a temporary UCS4 buffer and passed to PyUnicode_FromKindAndData, which picks the narrowest storage itself. That covers lone surrogates without a special case. The stack fast path goes, because it only repeats the narrow route.

Some edge cases need care. A text whose widest unit is at or above 0xD800 but that has no surrogate, such as one using private-use characters, must still get 2-byte storage. The any_of test after the cheap widest check handles that. A lone high surrogate at the end, or a low surrogate with no high before it, must stay a single code point. A leading U+FEFF or U+FFFE must still go through QString::fromUtf16 in every storage kind, including when it comes out of a 4-byte str. Embedded U+0000 still truncates. In the table reader, an element's __float__ may shrink the list, so later indices must yield a null string rather than a stale read. A count in QStringTable2PyObject beyond the signed size range must still be refused and reported.

This leans on helpers that probably belong in the private header and need a look there: strStorageReady, sequenceItem with an ItemAccess::ListStorage mode, convertItems, buildStrList and ListReport. ListReport has to produce the same "converting QString* to Python list" message the inline lambda printed, and buildStrList has to accept the unsigned count and refuse values that do not fit. PyObject2QStringList now sets ok before converting instead of after. That is equivalent only if convertItems never bails out midway, so I should confirm that.

Tests should pin down several things. Round trips of ASCII, Latin-1, BMP text above 0xFF, private-use text, astral characters and lone surrogates, checked both for the resulting str and for its storage kind via the maximum character. Leading byte-order marks in both 2-byte and 4-byte strs. Truncation at an embedded NUL for both str and bytes. Strict refusal of str and bytes in both list readers. A table read from a list whose elements shrink it mid-conversion. The reported failure for an oversized table count.